Databases made before the fuel-kind list and the two vendor lists (fuel stations and repair shops) existed do not have those tables. Only a freshly created database gets them today. The fuel screens now being added depend on these lists, so on an older database they would fail. When an older database is opened, any of the three tables it lacks should be added quietly, with no prompt and no failure dialog. The added tables must be defined exactly like the ones a new database gets. Tables that already exist must be left as they are.

Today `creationStatements()` is the only place that defines OIL (fuel kind and unit price, primary key on OIL) and the two vendor tables CAROILCOM and CARFIXCOM. Those statements are written inline there, and the vendor pair is built in a loop from one template. The upgrade path already handles other late additions, for example `upgradeAtClientMemo`, which builds an `UpgradeItem` and passes it to `applyUpgrade`. Nothing does this for the three list tables, so an existing database never gets them.

I move the DDL into two helpers, `fuelKindsTable()` and `vendorTable(table)`, and call them from both `creationStatements()` and the new upgrade. If I copied the strings into the upgrade instead, the fresh and upgraded definitions could drift apart. The `PK_%1` constraint name and the `CHARACTER SET NONE` column are easy to get subtly wrong in a second copy. The new `upgradeAtVendorLists(db)` differs from its neighbours in one deliberate way: it is silent. It passes an empty `FailureReport`, ignores the `Outcome`, and returns void. A missing lookup list is not worth stopping the user over. The other fields of the item (the `Check::Table` kind, an empty column name, the trailing `true` and `{}`) follow the existing items. I should confirm what that flag means in `applyUpgrade`, but matching what the other upgrades pass is the conservative choice.

Edge cases: a database may already have one or two of the tables, so each table gets its own check and a present table is probably skipped by the `Check::Table` test. Running the upgrade a second time should then do nothing. A failure on one table should not stop the attempt on the others, which the per-table calls allow. The declaration goes into the header next to the other upgrade functions, with a note that it adds the tables silently. I still need to look at where the other `upgradeAt…` functions are called when a database is opened, and add a call to this one there. It has to run before the new TFmOil and TFmCarOil screens can be opened.

A test should check three things. First, the statements for a fresh database still contain the same OIL, CAROILCOM and CARFIXCOM definitions as before. Second, a database missing any of the three tables gains exactly those after the upgrade, without a report being raised. Third, a database that already has all of them is unchanged, and a second run leaves it the same.